The report printing code and its tests do not match the project's formatting style. Several lines run past the column limit, and some brace-initialised tables and argument lists are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the report reader, the cheque calibration page and the report tests produces a pile of unrelated edits, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to them show only real edits.

The print tests in this file contain lines the formatter would lay out differently. In the `BoxesLandAtMarginPlusPosition` case table, the "custom, fractional margins" entry is split across two lines by hand. In `PrinterGetsEachSheetOnItsOwnPaper`, the call to `twoPages.replace` puts the raw string's opening on the same line as `"</report>",`, which makes the line too long. In `AlignmentIsTheSideSeenOnThePage`, the statement that appends each text box to `xml` overruns the limit. In the cheque test, the `printed` table's first column is padded with one space more than the formatter's alignment uses. None of this is wrong; it just isn't what the project's formatter, probably a clang-format configuration, produces.

The same drift shows up in the template reader's lookup tables and long `throw ReportError` lines, in the calibration page's constant comments and the `chequeMarks` return list, and in the template tests. All of them get the same treatment so the whole report area is clean in one pass.

I'm running the formatter rather than adjusting lines by hand to my own taste, and I'm not wrapping regions in format-off markers. Hand edits would drift again on the next save, and suppression markers would leave the check permanently blind to those regions. The goal is a tree where re-running the formatter changes nothing, so I take its output as it comes. The one-entry-per-line layout of the fractional-margins case and the re-aligned columns of the `printed` table are simply what it chooses.

The place to be careful is the raw string in the two-page test. The formatter only moves the start of `R"(` onto its own continuation line after `"</report>",`. The characters inside the literal, including its line breaks and leading spaces, must stay byte for byte the same, because that text is the XML that gets loaded. The same goes for the Persian message strings in the reader and the calibration page. They may move to a new line after `throw ReportError(` or inside the `.arg(...)` chain, but their contents must not change. The adjacent-literal concatenations, such as the two-part `QStringLiteral` in the calibration page, also need to stay intact so the joined strings read the same.

No new test is called for, since nothing about behaviour changes. The existing report tests should pass with the same expected values. Those include the per-case margin positions, the second page printed on its own paper, the six aligned text boxes, and the eight cheque boxes coming out in the PDF. The check that pins this work down is the formatter itself: running it again over these files should leave them untouched.